The SIMD code relies on GCC's `__builtin_shuffle`, which Clang does not provide. Building the project with Clang therefore fails in every file that permutes vector lanes: the 4×4 transpose, alpha spreading, bilinear sampling and the byte widen/narrow helpers. We want these sources to compile under Clang as well as GCC, with each shuffle producing exactly the same lanes it produces today. Compiler portability matters for contributors and for toolchains that default to Clang.

Right now `transpose` interleaves `a` with `b` and `c` with `d` using `__builtin_shuffle` with runtime-looking mask vectors such as `u32x4{0, 4, 1, 5}`. It then reinterprets the results as `u64x2` and picks halves with masks `{0, 2}` and `{1, 3}`, so that lane j of the outputs holds lane j of a, b, c and d. That builtin exists only in GCC. Clang rejects it, so the build breaks there. The other SIMD files have the same problem: `spread_alpha`, `channel_pair`, the bilinear `across` sum, and `widen_low`, `widen_high` and the non-SSE2 branch of `narrow`.

I want `__builtin_shufflevector`. GCC has accepted it since version 12 and Clang has always had it, so one spelling serves both compilers. I don't need `#ifdef __clang__` branches or a wrapper macro. Its indices must be integer constants passed as separate arguments rather than a mask vector. Every mask here is already a literal, so they carry over unchanged, and the two-vector form uses the same numbering as before: the first operand's lanes come first, then the second's. The single-operand GCC form in `spread_alpha` needs the vector passed twice, because `__builtin_shufflevector` always takes two operands. Keeping indices below the lane count keeps the result identical. In the widen helpers the named `constexpr u8x16` masks have to go, because the new builtin cannot take a mask vector, so the indices move inline. The result type follows the index count, which is four for `u32x4` and two for `u64x2`, so nothing else changes.

Raising the minimum GCC to 12 should probably be noted in the build setup, which I still need to check. Tests should compare `transpose`, `widen_low`, `widen_high`, `narrow` (both the SSE2 and generic paths), `spread_alpha` and bilinear sampling against scalar reference results on distinct lane values. They should build under both GCC and Clang.